The account tests under AccountDecidedOnce check too little in two places. When an account nobody knows saves a file, the test only checks that the file did not get the folder's group. It should check that the file carries the overflow group, 65534. The test that takes a store's folder at the start also lacks one case: the user folder sits in a folder only root may enter, while the store's folder belongs to the player. That run should report nothing about the store. Both gaps let a wrong group or a spurious store line pass.

In AnAccountNobodyKnowsActsWithNoGroupItWasNotGiven, the check on the saved 00000000.dat compares st_gid only against the folder's group, and passes if they differ. Any stray group would pass, including one the process should never have acted with. An account with no group of its own should end up with the overflow group, so I will compare against 65534 exactly. I could look the group up by name, but the name probably differs between systems (nogroup or nobody), while the number is what the check really cares about. The failure text will say the file was made with a group other than the overflow group.

AStoresFolderIsTakenAtTheStartAndNeverWrittenThroughWha… builds each run from its Row. It unsets XDG_DATA_HOME and sets HOME under the scratch folder, so every row gets its user folder from the home's default path. To place the user folder somewhere else, I will give Row a last field, data, which defaults to null. When it is set, XDG_DATA_HOME goes below the scratch folder, set after the unsetenv so it wins. Rows that leave data null keep the home's data folder. Because the field comes last, the existing brace-initialised rows need no edits.

The new row sets data to rootOnly/data and config to home/cfg. It has no '=' prefix, so it probably goes through XDG_CONFIG_HOME rather than VYRE_REGISTRY; that handling still needs a look. The player makes nothing beforehand, there are no callbacks at the menu or after a save, and said is empty. So the row pins down that a user folder the player cannot enter does not stop the store's folder from being taken, and that nothing about the registry store is printed. This fits the other change, where the store's folder is taken without locks and holds no lock file.